The end-of-program tests only measure the radio's release from the moment the test asks for the end. They cannot see when the program itself took its end, so a frame or a rig driver's PTT press that the program sends after deciding to end, but before its release, goes unnoticed. A synchronisation ended without the shutdown is allowed to lose everything it read. The close-box cause depends on focus and Alt+F4. VFO B is covered only during visits.

The release should be provably the first thing on the line once the program ends. A synchronisation's file should keep every memory read but the last, however the program ends. The close box should be exercised as a task bar closes a window. VFO B should be covered in the states that put something back.

Today check() finds the release as the first kUnkey in heardNow from from_, the place where the test asked for the end. After the release it allows only the put-backs and further releases. Between the ask and the release it asserts nothing. Signal delivery, event queues and the window manager all sit between the ask and the moment the program actually commits to ending. The test cannot tell a frame that was legitimately under way from one the program began after it had already decided to end. That second case is exactly the failure I want to catch, together with a rig driver's PTT being pressed in that gap. It needs the program's own word on when it took its end.

So the program, when VYX_TEST_END_MARK names a path, writes a mark (platform/EndMark.h). One line says "end" with the monotonic time, the number of frames on the line or on their way, the number of driver PTT presses, and the last frame, or "-" if there is none. A second line says "release" with its time. The reader tolerates NUL bytes by turning them into spaces, because the mark may be written from a signal path with a fixed buffer. I set the variable in the options' environment, pointing into a per-cell QTemporaryDir. After the wait I convert both times against clock_.msecsSinceReference(). releaseMs_ then becomes the release's own time, which also covers the case where the process was gone before the test saw the frame. This is better than guessing from when the test sent the cause.

The check then lines the mark up with what the radio heard. It counts the program's frames in heardNow (those with a body). The mark's count must not exceed what was heard, and the frame at that count must equal the mark's last frame, or the mark and the log disagree. From the next frame up to the release, only a release that was already waiting (1C 00 or 1C 01, 00) may appear. The "PTT 1" count may not exceed the marked presses. If the mark says every heard frame had gone out already, the search for the release starts at the end of the list. A missing mark fails outright. For CloseBox the message adds that the window manager did not close the main window.

For CloseBox I stop clicking the title bar to give the main window the input and then pressing Alt+F4. That route depends on focus, and Alt+F4 without a window manager is now the program's own close, which has its own test. Instead I look up the main window's server id in prepareCause and ask the window manager to close it as a task bar would, with _NET_CLOSE_WINDOW. Since no key is needed, CloseBox no longer goes through moveTheEditorAway, and the comment in possible() now speaks of the main window taking no close while a modal dialog is open.

The synchronisation expectation gets stricter. The file takes each memory as it is read, so with any kind of end, every distinct memory read before the release except the last must match the radio. The "taken" count of at least kBankSteps - 1 is no longer conditional on firstEnd_.orderly. The companion bank helper gets the same rule.

possible() now rejects VFO B only in driverLoop states rather than outside visits. To keep the table bounded, wholeTable adds VFO B outside visits only for one end of each kind: Exit, SIGTERM, SIGQUIT, DisplayLost and ExitOnAnotherThread. It skips the extra pairs there. It also adds pairs 50 ms into the first end in Recording, Tune, BlockOperation and Synchronisation, plus Keyed from VFO B, and the sample table picks a few of each. The engine side needs its own test that taking the line for the end begins nothing more, and that the release follows next.